Programs that use TComm cannot raise or drop DTR and RTS by hand, read the modem input lines, or send a break. That rules out common jobs such as resetting a microcontroller board or putting it into its bootloader with timed line changes. We want these controls on the owner's thread, none of them waiting on the line. A device without modem lines, such as a pseudo-terminal, must give a clear error instead of failing silently. Tests need a fake device that supports all of this.

The device interface is getting three new pure virtuals: GetModemLines, SetModemLines and SetBreak. Each returns 0 or an errno. Because of that, the fake device in this test header stops compiling until it implements them. Right now FakeDeviceState has, among its other fields, the queue switches, refuseQueues and outputQueueUnknown, and the calls log that tests read back. I'll add three fields. modemLines holds the ModemLine bits the device reports. modemError is an errno returned for every modem-line request. breakError does the same for break requests. Setting modemError to ENOTTY or EINVAL lets a test drive TComm's "no modem lines" path, and any other value drives the "refused" path. I need the LineSequence header for the ModemLine bits.

I want to record requests in calls as readable strings like "dtr:on", "dtr+rts:off" and "break:on", even when the request is refused. A test of a reset sequence can then assert the exact order of line changes and breaks, and check that TComm clears the break when the port closes in the middle of a sequence. On success SetModemLines sets or clears the given bits in modemLines. On failure it leaves them alone, because TComm promises that nothing changes then. GetModemLines reports 0 lines alongside the error, matching PosixDevice. Every method takes the state mutex, like the rest of the fake. Tests should cover sequences that run to the end, both error classes, and the break being cleared on close.